On the car views screen, the INTERIOR/EXTERIOR captions and the three car buttons (Car 1, Car 2, Spare car) are only bare click areas. The current choice is shown by a gold outline drawn over the picture on each repaint. They do not behave like the game's other buttons. They should be real controls. The view captions should act as caption buttons, where the view not shown takes the press. The cars should act as select buttons. The chosen view and the chosen car should show as latched with a gold rim. The press sounds and feel should then match the rest of the interface, as they already should on the part slots screen.

Today build_view makes plain zones for the interior and exterior captions and for the three car boxes, using make_zone with CVL::kViewInterior, CVL::kViewExterior and CVL::kViewCar. The interior zone is active only in the exterior view and the exterior zone only in the interior view. views_repaint marks the choice by calling outline_box in kInkGold around the caption of the view being shown and around the current g_setup_car's box. That outline is drawn into the screen every repaint. Nothing about the controls carries the state, and a press on them gets no button behaviour at all: no caption-button press, no select-button latch, and probably none of the sounds the test table expects from "caption" and "select" kinds.

The part slots screen is getting the same treatment, with a small helper that loads a sprite set into the zone's screen element, places it at the box, and sets the hotspot rect. A latch step then writes param[0] on each element. I mirror that here with views_control(id, sprites, box). It takes the element at kCarViewsZoneArea + id, loads the given rim set, places it at the box, and sets a hotspot rect spanning the box with the label "car view". The two captions become make_caption_button calls on top of rsc::car_view_caption_rim, carrying the words INTERIOR and EXTERIOR, vertically centred at box.y + box.h / 2 - 4 in kCaptionFontD. The art side stops printing those words into the background picture, so they are not drawn twice. The three cars become make_select_button on rsc::car_view_car_rim. Their labels stay in the picture, because blit_button still writes "Car 1" and the others.

I could keep make_zone and only add sprites. But then the buttons' press handling would not exist, and the per-repaint outline would remain as a second, competing indicator. Driving the latched look from param[0] puts the state in the elements themselves. views_repaint then sets the interior element's param[0] to 1 when not exterior, the exterior element's to 1 when exterior, and exactly one car element's to 1 when it matches g_setup_car. The outline_box calls go away.

Activation has to stay as before, so the shown view's caption cannot be pressed. The set_hotspots_active calls after building the captions reproduce the old rule: interior is active when exterior() is true, and exterior is active when it is false. The cars stay always active, like the old make_zone with 1. One edge is ordering. build_view calls find_next_usable_car, then views_update_controls and views_repaint. The latch is therefore written after g_setup_car is settled, and the first paint already shows the right car. If g_setup_car were 0, no car would latch; the old code outlined nothing in that case either.

Other pieces must exist alongside: the car_view_caption_rim and car_view_car_rim resources, generated as two-pixel gold rims sized to kViewInterior and kViewCar[0]. This assumes the two captions share one size and the three cars share another, which I should confirm in the layout. The caption words also have to leave the background picture.

A test should reach the interior view and press each control. It should check that INTERIOR and EXTERIOR respond as caption kinds and the three cars as select kinds, each with the expected sample. It should also check that after switching cars or views, only the chosen element shows its rim.